The `salesDesign()` entry for `.lineColumns` does not follow the project's current clang-format layout. Neighbouring files are being reflowed to the same style. This one should be brought in line too, so a formatting check passes and diffs stay clean. Behaviour must not change.

In `salesDesign()`, the `.lineColumns` initializer puts `GoodsLineColumns()` on the same line as the designator. The appended `QList<LineColumn>` of three columns (单位成本, 成本金额, 利润金额, each 1411 twips wide) hangs off that line. The other files touched with this one are all being reflowed to a wider column limit with a different break style. Under that style the formatter puts the whole expression on its own continuation line after `.lineColumns =`, with the `+` operand and the brace list indented under it. I apply that layout instead of hand-tuning a different wrap, so that rerunning the formatter leaves the file unchanged.

This is whitespace only. The concatenation order, the headers, the `LineField` values and the widths stay exactly as they are. Nothing else in the file's logic moves. There is no behaviour to test. The check that matters is that the build still compiles and the existing sales-entry tests pass. A formatter dry run over the file should also report no further changes.